16-bit BI_BITFIELDS bitmaps come out with wrong colours unless their masks follow the usual layout, with blue in the lowest bits, then green, then red, packed with no gaps. Images whose masks sit in another order or position, or carry stray bits above the 16 pixel bits, decode garbled. Each channel should be read from wherever its mask actually lies, so any valid 16-bit mask layout converts correctly.

Right now ConvertBitfields16 takes the three masks from src.Masks() and counts bits with popcount. It pulls each channel out by assuming a fixed layout. Blue is taken unshifted. Green is shifted right by the blue bit count, and red by blue plus green. That works only when blue starts at bit 0 and the fields are packed back to back in blue, green, red order. Any other placement sends the wrong bits into Widen. Masks with bits at 16 or above also inflate the popcount, even though the pixel value p is assembled from just two bytes.

The fix is to stop deriving positions from the other channels' widths. I will clip each mask to 0xFFFF, then find each channel's shift from the trailing-zero count of its own mask, which gives the right value for any order or gap. A zero mask needs care, because countr_zero of 0 returns the full width. Shifting by that is undefined, so I use a shift of 0 in that case. Its popcount is 0 as well, and Widen should probably handle zero bits, but that still needs a check. Tests should cover the standard 5-5-5 and 5-6-5 masks, which must still decode as before. They should also cover a swapped layout with red lowest, and masks carrying high bits.